The stock card test calls `stockCard->show()` while this application's own tables are still closed. It ignores the closed-dataset error the show handler raises and the fact that the grid stays unbound. The test should expect that message and bind the grid itself before the count check runs, so an unexpected message fails the test.

Right now the test resets `count`, moves `ta` to the first record, and calls `stockCard->show()` as if that were a plain step. It then goes to `tbl_T_Termek->first()` and `StockCardCount()` and compares `count` with `ta->recordCount()`. This application's own tables are not open at that point, so the card's show handler stops at its first read with "Termek: cannot perform this operation on a closed dataset". That happens before it binds its grid. The test never asserts the message, and it depends on a grid the handler never bound.

I'll wrap `show()` in a scoped `MessageScript` that expects exactly that plain message and checks it with `VEM_VERIFY_SCRIPT`. That pins the early stop and makes any other message fail the test. Opening the tables only to make the handler succeed would cover a different path. Instead, after the script I'll bind the grid directly to `a->dataSource("dsr_T_Artip")`, which is what the handler would have done had it gone on. Then the count check after `StockCardCount()` reads through a bound grid.